The batch tool's convert, effect and info verbs each check their input and output files in their own way, so their error messages can drift apart. A missing file, an extension nothing reads, or an output extension nothing writes should fail the same way with the same Spanish message on every verb, and tests should pin this down.

Right now RunEffectVerb has its own private Exists helper built on stat. It reports "no se encuentra el archivo" when the input is missing. It reports "extensión desconocida" when FileKindOf returns kUnknown and ExternalDecoderOf returns kNone, and it makes a separate kUnknown check on the output path. Convert and info probably carry their own copies of this logic. I want one shared pair of checks, one for input and one for output, in a common tools file. Effect calls the input check with decoder-backed inputs allowed. Info probably should not allow them, since it likely reads headers itself. So a file like talk.wma, which only a decoder component reads, should be reported as an unknown extension there. That needs confirming when I wire up info.

The existence check has to run before the extension check, so missing.wav says "not found" and not "unknown extension". The test should create real files in the scratch directory: notes.txt, which no reader knows, and talk.wma, which only a decoder reads. That way the extension cases hit the extension check and do not stop at the missing-file check. The test should then cover a missing input and an unknown input extension for each verb, and an unknown output extension for convert and effect, and check each exact message and exit code 2.